A tunneling port that is being opened on one thread cannot be stopped from another. When the port's owner goes away, for example at program end, it has to wait out the device description attempts and connect timeouts. If the server grants a tunnel in the meantime, that tunnel stays up. Separately, a tunnel that the server ends, or that fails its heartbeat, leaves the port showing a stale bus state and tunnel address. Both should end cleanly.

Today the port's open reads the server's description with a reader that has no way to give up, then opens the tunnel and management connectors, and each of them waits on its own exchanges. The base Connector is gaining an abandon() that sets a flag and calls a virtual abandonImpl, taking no lock. The port has to forward that call: its own waits (the base part through KnxPort), then _tunnel->abandon() and _management->abandon(), so the KnxNetIp exchanges and scoped queues wake at once. The description reader is told to check isAbandoned. A failed open already runs closeConnections and removes the device name and programming mode. It should also drop TunnelIndividualAddress, so an abandoned open that got a granted tunnel ends fully clean. I forward to the children instead of closing them from the abandoning thread, because abandon must never wait for the open/close lock.

The second problem is in onTunnelEvent, which passes TerminatedEvent (5) straight on. Only closeImpl removes the tunnel address, and besides openImpl only closeImpl resets KnxBusState to Unknown. I am moving that reset into a forgetTunnel helper that both closeImpl and the event-5 path call, before the event is passed on. Tests should pin down several things. An abandon during the description wait ends the open promptly with an exception. A tunnel granted during that open gets disconnected. Any later open fails. A server-side disconnect leaves the bus state Unknown with no tunnel address by the time event 5 arrives.